The programs look and behave unlike their classic desktop selves. The widget style is not the classic one, the menu key does not act as it should, and Qt's built-in texts, such as an edit box's context menu, appear in English even though the programs speak Russian. Table header rows also show the application's larger font instead of the form's, which cuts "Св.коэф" short. Startup should give the classic look, the menu key and Russian Qt texts in every program.

Right now initialiseRuntime only sets the decimal separator from the system locale. It is the one place every program calls at startup, so that is where the style, the menu key and the translator belong, not in each main(). I set a ClassicStyle on QApplication, which means including QApplication rather than QCoreApplication, and I call installMenuKey on the application instance. For Qt's own texts I load the "qtbase" Russian catalogue from QLibraryInfo's TranslationsPath, using a fixed Russian locale because the programs are Russian whatever the user's locale is. I parent the QTranslator to the application so it lives as long as the app. If the load fails I skip installing it, and Qt falls back to English, which is acceptable.

Changing the style probably changes the application font, and that brings out a Qt quirk. Once a model is set, a new form font no longer reaches the horizontal header. So StringGrid needs a changeEvent that pushes its own font onto both headers on FontChange. A test should check that both tables' header fonts equal the form's font.